The take editor deletes obsolete mix files on the main thread. These are stale mixes after a render finishes, a mix from a cancelled or superseded run, and the previous monitor audio. Deleting a long mix can take milliseconds, so the UI stutters right when a new mix is loaded or a monitor result comes back. The deletions should happen off the main thread, and failures should still be ignored. The editor's notion of being idle should also account for deletions still in progress, so anything waiting for the editor to settle does not run too early.

Right now a small free helper, removeFile, calls QFile::remove directly and ignores the result. It is called in three places. finishRun uses it when a run was superseded or cancelled but still produced a mix, and again after load() to clear out m_staleFiles. monitorComposition uses it to drop the old m_monitorAudio when a new mix path arrives. All three run on the main thread, usually right after a result lands, so the cost of unlinking a large file adds to the hitch the user sees at that moment. The player side is getting the same treatment for releasing sample memory and picture workers, so the two should stay consistent.

I'll add a member, discardFiles, that takes a list of paths and returns at once if the list is empty. Otherwise it runs the removals on m_pool through runInBackground and returns true so a completion runs back on the owner. I considered a detached std::thread or QtConcurrent, but either would let the model lose track of the work. runInBackground is already used for pipeline work and is tied to `this`, so it gives a main-thread callback I can use for bookkeeping.

That bookkeeping matters because isIdle currently checks only m_pipelinePending and m_saveTimer. If a test or a teardown step waits for idle and then inspects the directory, it could see a file that is still being deleted. So I'll count discards in flight with an int m_discarding, and make isIdle also require that count to be zero. The completion decrements the counter and calls notifyIfIdle. I still need to check that notifyIfIdle handles being called when the pipeline is already idle, and whether tearDown waits on m_pool before destruction. Batching m_staleFiles into one call keeps it to a single task instead of one per file.

Tests should pin down two things. After the editor reports idle, superseded mixes, stale files and the replaced monitor audio are all gone from disk. And idle is not reported while a removal is still pending.